The page reader only treats CR (or CR LF) as a line end, so pages saved with Unix line ends read as one long line, and only the first reference on the whole page is found. Every line should count, whether it ends in CR, CR LF or LF. Callers also get back only an upper-cased, slash-converted name. To report problems they need the line number, the reference as the page writes it, and word of overlong references, which today vanish silently. A reference should also stop at a byte 0, as the file lookup does.

Today `next()` returns an optional string that is already upper-cased with '/' turned into '\\'. A line ends only at CR, with a following LF swallowed into that line end. An LF anywhere else is an ordinary byte, so "src=\"a\"\nsrc=\"b\"" gives just "A", and a quoted reference can even run across an LF. References longer than `kMaxReference` are dropped whole, and nothing tells the caller where a reference stood.

I want CR, CR LF and a lone LF each to end exactly one line. LF followed by CR is two line ends. A CR LF pair split across two reads must still count once, so the "last byte was a CR" state has to carry across block boundaries. Line numbers must also stay right through long stretches that hold no "SRC". The scanner therefore counts line ends over the bytes it skips, not only over the lines it returns. Each result becomes a record: a 1-based line number, the bytes as written up to any byte 0 (of a too-long reference, its first `kMaxReference` bytes), and a too-long flag. Reporting needs the original case and slashes, so the upper-casing and slash mapping move into a separate free function that the lookup side calls. I could instead keep returning the lookup name and add a line number, but then the text as written would be lost for good. Matching "SRC" stays case-insensitive.

A reference is handed out only once its line has been read to the end. If the source throws part-way through a line, that line yields nothing, and I document that the reader is not usable after a throw. Callers of `next()` have to switch to the record and call the name function themselves.

The table tests should map results through the name function and cover these cases: mixed CR/LF/CR LF endings, LF CR, a line end inside quotes cutting the reference, Ctrl-Z, and pieces of one byte. The plain model in the property test splits at either CR or LF, numbers every line, and keeps the whole reference so the too-long cases can be compared. A failing source should show that a partly read line gives nothing.